The pitch shifter's header comment says its frames go through kissfft's real DFT. RealFFT's kKissFFT form now gives kissfft's rounding from the project's own kernels instead of calling the library. The comment should say so, so readers know where the exact rounding it depends on comes from.

The header describes 4096-sample Hann frames every 512 samples going through "kissfft's" real DFT, and explains that the phase unwrap turns any other rounding into a different waveform. The RealFFT source no longer includes kiss_fftr.h. Its kKissFFT form is now built from per-tier kernels (SSE2, AVX2, and AVX-512 with contraction switched off), and a new test checks that it matches the library bit for bit. So "kissfft's" now misdescribes what runs.

I am only rewording the comment. The shifter still needs exactly that library's rounding, so the comment should name RealFFT's kissfft form and say it rounds as the library does, keeping the reason about the phase unwrap. The stated frame sizes, the hop and the latency are unchanged. The code itself stays the same, and the equivalence is covered by the new bit-for-bit test. Whether the shifter actually constructs RealFFT with kKissFFT still needs a look.